The duplicator test that cancels a run partway and expects the finished item to be kept while the interrupted one is removed depends on a named pipe as its second source. Copying from a pipe is no longer something the copy path should be expected to handle like a file, and the pipe setup also needs SIGPIPE juggling and careful write timing. The test should keep checking the same outcome using ordinary files only, so it stays meaningful and does not hang or fail for reasons unrelated to cancelling.

Today the test creates a FIFO named second.mp4 with mkfifo, prepares the job with the first file and the pipe, and uses a front end that opens the pipe for writing, pushes one 1024-byte block, calls CancelJob, writes one more block so a waiting read returns, and closes. It ignores SIGPIPE in case the reader is already gone. The other test helpers are moving off pipes too: the fault tests' PipeSource becomes a source written as a plain file, with the mid-copy action attached through the operation's afterBlock callback. So a pipe probably no longer fits how sources are staged and copied, and this test needs a regular-file version of the same scenario.

I make second.mp4 a regular file of 8 << 20 bytes, large enough that its copy is probably still running when the first item has landed. The front end then polls every 200 microseconds until to / "first.jpg" exists or the job's state is no longer STATE_RUNNING, and cancels. Waiting on the landed first file, not on a block count, ties the cancel to the behaviour being tested: the first item is complete, the second is not. The state check keeps the loop from spinning forever if the job stops early. SIGPIPE handling and the extra writes are no longer needed. The front end carries the destination path instead of the pipe path, and I need <thread> for sleep_for.

The edge case is timing: on a very fast disk the large copy could in principle finish before the cancel lands, which is why the source is sized generously. The test should still pin down that Run returns JOB_RESULT_CANCELED and that first.jpg holds Blob(3000, 4). The checks on the interrupted second item stay as they are.